The acquisition run test that checks alarm and CSV output writes its CSV file into the real application directory's Data folder. It uses a process-id project name to dodge collisions and deletes the file and folder afterwards. That pollutes the build tree, can leave stray files behind if an assertion fails before the cleanup, and depends on the application directory being writable. The writer's output should land in each test's own temporary working folder, so the test can use a plain project name and nothing needs manual cleanup. Production runs should still write to "<application directory>/Data/".

Today tickFeedsAlarmsAndCsv builds the project name from "CSV-" plus the application pid. It opens the day's file under QCoreApplication::applicationDirPath() + "/Data/", and after reading it closes the file, removes it, and tries rmdir on Data in case it is empty. The cleanup sits before the QCOMPARE checks, so it usually runs. Even so, the test writes outside its sandbox and assumes the application directory is writable. The root cause is that the writer's default folder is hard-wired to the application directory, and the run code creates its own writer, so the test has no way to pass it a folder.

I prefer a process-wide override on the writer's default folder over threading a folder parameter through the run dialog and system structures. The override is a static setter guarded by a mutex, because the worker thread may compute paths, and an empty string restores the application-directory default. Only writers built afterwards pick it up, so init() sets it to m_dir's "Data" subfolder right after installing the fake collections. cleanup() resets it to an empty string before m_dir is destroyed, so later tests and production behaviour are unaffected. The header comment on defaultFolder has to mention the override.

With the output inside m_dir, the project can simply be "CSV". The file is read from m_dir->filePath("Data/CSV-<day>.csv"), and the remove/rmdir cleanup goes away because the temporary directory takes it with it. The test should still pin down the same things as before: six lines in total, the header "Time,1-1(℃),1-2(℃),1-3(℃)", and a last row ending in ",14.00,24.00,34.00". That proves the file is really written to the overridden folder. The midnight day-boundary rule the writer now applies belongs to the writer's own tests, and its tests pin it down there.